The firmware has no Bluetooth LE support at startup. Input, Wi‑Fi and status-light services run, but nothing brings up BLE, so BLE functionality is missing on the device and in the simulator. BLE should start alongside the other internal services during boot.

Today the services array registers each internal application by entry function, thread name, short name and stack size. It lists InputSrv at 1024, WifiSrv at 4096 and StatusLightsSrv at 1024, and it has no BLE entry. The BLE service code lives behind ble/ble.h, so I include that header and register ble_srv as "BleSrv" with the short name "ble". Registering it here, rather than spawning a thread from one of the start-up hooks, keeps it under the same lifecycle as the other services. I give it 4096 bytes of stack, like Wi‑Fi, because it probably drives similar NWP command and response traffic. Stack use still needs a check under load.

Other pieces have to land with this. The async rx loop now calls ble_dispatch_events after draining the Wi‑Fi async packets. The simulated NWP gains nwp_raise_async to raise the async IRQ and calls ble_power_off during power_off. The bench socket also registers bench_ble_request. A simulator test should boot, confirm BleSrv starts, drive a BLE event through the bench request path and check that it is dispatched. It should also confirm that an NWP power-off clears BLE state.